Mystery-land and labyrinth scenes can use "hidden", "cloud", "cloudobj" and "particle" objects, but the layout does not bring them to life. A hidden object in a scene should sit at its position offset by the layout's corner and start its animation on load. A "cloud" element should give one cloud layer spread over the placed grid, and if several appear the later one counts. A "cloudobj" should draw by its z. Particles should stay at their own coordinates. Drawing has to stay clipped to the layout even after clouds draw. Scenes that use these objects currently look incomplete.

Right now `ReadSceneObjects` builds entries for types such as "usual" and "animation", shifting "usual" objects by the layout's origin with `MoveBy`. The other scene types have no branch, so a "hidden", "cloud", "cloudobj" or "particle" element probably never becomes a drawable. `DrawCells` sets an SDL clip rect from mX, mY, mW, mH once at the top, then draws the background and the rest. That single clip holds only while nothing in between changes the renderer's clip.

Each type needs different handling. A hidden object behaves like a usual object. It is loaded, textured, moved by the corner, and then activated at once so its animation runs. A "cloudobj" is an ordinary drawable with its own rect, so it goes into the background or object list by z like the others. A particle object loads with the "textures/" prefix and is reset. I am not moving it by the corner, because its x and y are taken as given. The plain "cloud" element is different. It describes a cloud layer over the grid, and the grid is only placed in `OnLoaded`. If I read it into a list entry during `ReadSceneObjects`, I would have to fix its rect later anyway, and several "cloud" elements would stack. So I keep it in a single `mClouds` member and let each later element replace the earlier one. Then in `OnLoaded` I overwrite its rect with mStartX, mStartY, mGridWidth, mGridHeight before applying its settings and loading textures. Along with this, `DeleteScene` resets it, `Update` advances it, and the labyrinth's `Clear` releases its textures next to the maze's.

The clip is the awkward part. A clouds object clears the renderer's clip after it draws. Anything drawn after a "cloudobj" background entry would then spill past the layout. I could reapply the clip after every drawable, but only clouds disturb it, so I pull the clip setup into a `ClipToLayout` helper. It is called at the start of the pass and again right after each kClouds entry. The new kinds kClouds and kParticles in `TMysteryDrawable` make that check cheap and let tests tell entries apart.

In the labyrinth, the maze markers become hidden objects so they appear when activated. The ball, which so far always came back null, becomes a frame-animation object that is activated on creation. Its tests need to check that the ball exists, that it is the maze's ball, and that it follows the cell centre.

For the mystery-land tests, I extend the corner test with a hidden object next to the usual one. Loading two layouts with different corners, I assert three objects, both offsets applied against the right corner each time, and `IsActive` on the hidden one. That also guards against the second load reusing the first grid. A second test loads two clouds, a cloudobj with z="-1", and a particle. It checks that the second cloud's layer name and speed win, and that the run rect equals the grid start and size. It also checks one background entry of kind kClouds, and a particle object entry that keeps x at 3. Finally it draws the cells and asserts that the renderer's clip is off once the pass is over.

That last assertion is what I most need to confirm against the rest of `DrawCells`. The end of the pass presumably turns the clip off. The test fixes that the layout leaves the renderer unclipped afterwards, whatever the clouds did in between.